Text fields can't be driven from outside today. Code written against the SwiftUI-style API can't bind or move keyboard focus, react to return being pressed, or pick a field style. Mobile-only keyboard hints like submit label, autocorrection and autocapitalization fail to compile. Views need to support these so such code ports over and behaves sensibly on desktop.

The text input modifiers section of View is empty, so none of the focus, submit or style calls exist. I plan to have each modifier write into new EnvironmentValues fields so the text field inside can read them: textFieldFocus as an optional Binding<bool>, submitActions as a list of closures, and textFieldStyle. For onSubmit, the environment comment says actions are stored innermost first. So a field runs its nearest handler before the outer ones, and the header comment should say so. The optional-T overload of focused is built on the bool overload with Binding::map. I'm assuming map takes a getter and a setter in that order, which needs checking. Setting true writes the value.

Setting false must clear the focus only if it still equals our value. Otherwise a field losing focus would wipe out a focus that has already moved to another field. A test should cover that case, plus the order of submit actions. The on-screen keyboard hints have nothing to do here, since this desktop has no on-screen keyboard. They just return *this. That means the EnvironmentValues header needs TextInputTraits for the enum types, and the umbrella header needs TextField.